The composition index is built on Boost's flat set, and its Prefetch guesses at that library's private memory layout. If Boost changes that layout, prefetching quietly fetches the wrong lines. The index should own its layout, so that a lookup touches one predictable cache line that can be fetched ahead reliably. Lookups must stay exact.

Today `CompositionIndex` keeps samples in a `boost::unordered_flat_set`. The hasher recounts a sample's composition through `HashOfSample`, with the `looked_up_` shortcut for the sample being looked up. A `KeepingAllocator` records the block start so that `Prefetch` can rebuild Boost's group and tag layout: 15 slots per group and 16-byte tag groups. That depends entirely on Boost internals. I could store the full 64-bit hash beside each sample, but that grows the entry from 4 bytes to at least 12. Instead I'll use my own open-addressed, linearly probed table. Each 4-byte entry packs a few hash bits above the sample (split by `kSampleMask`). The table is a power of two with at least 16 slots, never more than half full, and grows when that bound is crossed. `Prefetch` then becomes a single fetch of the home slot. The Boost include and the deleted copy operations can go, since nothing points back into the object any more.

The edge cases need care. Zero marks an empty slot, so samples must be nonzero and must fit under the mask, which I need to check against the callers. Growth recounts entry hashes. A matching tag is not a match: it must still be confirmed with `SameComposition`. The test should feed five samples all under one hash, with mixed compositions. It should expect first samples 1, 2, 2, 4, 1 for every room size from `RoomsFor(5)`, which probably includes sizes small enough to force growth.